When saving pictures out of an archive fails, the user learns only that it failed, never why: a full disk, a folder they may not write to and so on all look alike. Existing files with the same name also get overwritten silently. Failures should say what went wrong in plain words, and the user should be able to keep existing files by saving under numbered names instead.

Today WriteFileAtomically throws a bare std::runtime_error carrying only the failure message, both when mkostemp fails and when write, fchmod, fsync, close or rename fails. The errno that explains the failure is lost. I will throw an error that keeps a std::error_code in the generic category. Callers such as ExtractFrame can then catch that specific error, read its Reason, and turn it into a plain phrase like "the disk is full". In the rename branch I have to capture errno before calling unlink, because the cleanup can overwrite it.

The "name (2).jpg" numbering already lives inline in UniqueJpegName. The extraction targets now need it too, checked against files on disk as well as names already chosen, so I will move it here as NumberedFileName with a taken predicate. Numbering starts at 2 and the plain stem comes first. A test should pin down that exact sequence and that the errno survives in the thrown error. Other throw sites probably need a look for the same errno loss.